The test sources don't match the project's formatter output. In the vendor-services tests, trailing comments are padded to columns the formatter wouldn't pick, and other test files have hand-wrapped calls and tables that differ from it too. Running the formatter then produces noise in unrelated changes, and a format check would flag these files. The tests should match the formatter exactly, with no change in behaviour.

In VendorServicesTest the `reverseGeocode(10, 10, keep)` call has its "nowhere known" comment one column further right than the formatter places it. The Alipay return-address case table pads its trailing comments ("no status", "not a number", "not a return address") far out, apparently to line up with something, but the formatter aligns trailing comments only across consecutive commented lines. The entry with no comment in between splits them into separate groups. So the first two comments align just past the longer of their two lines, and the lone "not a return address" comment sits just after its own entry. That fixes the exact spacing, so I take it from the formatter rather than adjusting by hand.

The same pass touches a launch test file: a lambda passed to `addObserver`, the JSON arguments to `server.reply`, and the return-address `Case` table, which becomes packed two per row. All of these are whitespace only. No strings, values or assertions change, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.